The subtraction window has four problems. Choosing a named pipe in the open dialog freezes the whole window while it waits for a writer. When a comma-decimal file fails to load because the system's locale was never installed, the error box gives no reason; the command-line tool already explains this. A screen reader hears the main window as a bare filler and the unlabelled edits and the directory label as anonymous. A long directory path is cut off at the window edge with no way to read it. All four should be fixed without changing what the window looks like.

Today LoadStep takes the chosen file, shows its directory in Dir with SetCaption, and hands the path to LoadSpectrum with the separator from SystemDecimalSeparator(). LoadSpectrum opens the file by path. If that path is a FIFO, the open blocks until some writer appears, and it does so on the GUI thread, so the window freezes. I don't want to bolt a stat check in front of LoadSpectrum, because the file could be swapped between the check and the open. I'll open through OpenRegularFileForReading, which should refuse anything that isn't a regular file and hand back a FileDescriptor. Then I read from that descriptor with ReadSpectrumDescriptor. I still need to look at how that helper opens the file so I know it cannot block on a pipe. Its error has to say that the file cannot be opened and that it is not an ordinary file.

For the locale, I'll call SystemNumericLocale() directly instead of going through SystemDecimalSeparator(). That gives me the known flag as well as the separator. When a StepFileError escapes and the locale is known, I rethrow it unchanged. Otherwise I throw a new StepFileError that keeps the original text and adds UnknownLocaleHint, plus advice to generate the locale with dpkg-reconfigure and restart. The command-line tool builds the same sentence inline. I'll move that sentence into UnknownLocaleHint so both front ends share it, and each adds its own tail: the CLI points at --decimal-separator, the window at installing the locale. The hint returns an empty string for a known locale. The existing error box already shows StepFileError text, so no new dialog is needed.

For accessibility, Qt's default interface for a plain top-level QWidget has a client-area role, which AT-SPI announces as a filler. I'll install an accessible factory that returns a QAccessibleWidget with the Window role for TForm1. The factory is installed once, guarded by a function-local static, so building a second form does not register it twice. The edits and the label get accessible names and descriptions that put into words what a sighted user reads from where the controls sit: which rib count each step field belongs to, what the result name means, and where the result goes. Dir's accessible name has to follow its text. I'll route every update of the label through one ShowDirectory method, so that the name becomes "Adresář výsledku" alone when the directory is empty, and otherwise that phrase with the path after a colon.

For the truncated directory, Dir has a fixed geometry starting at x=64. I'll filter its ToolTip events. When the label's right edge reaches the form's width or beyond, I show the full text. Otherwise I hide any tooltip, so a path that fits gets no redundant hint. I'm relying on Dir's geometry growing with its text, and I still need to confirm that SetCaption resizes the label.

The header gains the eventFilter override, DescribeForScreenReaders and ShowDirectory. The decimal-separator header gains UnknownLocaleHint, and the CLI switches to calling it.

The tests should pin down several things. Selecting a FIFO must come back quickly, well under a few seconds. The FIFO test gets a writer thread as a safety net, so a regression fails instead of hanging. The box must say the file cannot be opened and that it is not an ordinary file, and Step1Count must stay 0. Setting LC_ALL to a nonexistent locale and loading "1,5" must show both the offending number and the missing-locale sentence. The accessible interface must report the Window role and the window title, each control must have a distinct name and a non-empty description, and after a load Dir's name must contain the directory.